The program can only show the two protocol machines and the RG in its window. Users want to write them to figure files (PDF, SVG, PNG, TikZ) from the command line, and the figures should match what the window draws. Placement and label layout must come from one place so the two never drift apart.

Today display_protocol keeps a local offsets array ({500, -6}) that puts machine 2 on the right and machine 1 on the left, and it sets DY to 5. Those numbers set where each graph sits on the canvas. A figure writer that has to reproduce the window layout would need the same values. Copying them into a second file invites the two to drift, so I am moving them into a shared geometry header as machine_offset_x and machine_offset_y. display_protocol then reads them from there. Its behaviour should not change, because the loop, the skip of empty graphs and the writes to g->DX and g->DY all stay as they are.

The same reasoning applies to the drawing code. It now computes initial-arrow placement, node-label splitting and edge-label positions inline, with zoom-specific constants. I am moving all of that into geometry functions that both the window and the figure backends can call. A test should check that the offsets are unchanged and that label pieces land at the old pixel coordinates for zoom 1 and zoom 2. At other zoom factors the old code drew no node labels and no initial arrows, and that should still hold.